At the end of a session, the store resets each feature one at a time through special hooks: HealthKit, sleep audio, stories, nutrition, coach and watch. Some resets happen before the user fields are cleared and some after. The store also still holds the coach's risk and job state. Features should clean up their own session state when the store announces that the session has ended. The store should stop knowing each feature's reset.

Today resetSessionState calls m_healthKit->resetForSessionEnd, m_sleepAudio->resetMonitor and m_stories->reset while the user is still set. Much later it calls resetNutrition, cancelCoachWork and m_watch->reset, and it clears coachRisk and coachJob itself. It emits sessionEnded only at the very end. That gives two orders for resetting features, and the store has to carry a reset hook on each of those features' interfaces. I move the single Q_EMIT sessionEnded() to where the HealthKit reset ran, ahead of the new m_sessionGeneration and the clearing of user fields, because some features build settings keys from the user. Then I drop the other per-feature reset calls.

Every feature now has to connect to sessionEnded itself. CoachFeature connects cancelCoachWork and owns its risk and job state. The app connects StoryClientStore::reset. Nutrition, watch, sleep audio and HealthKit probably need the same kind of connection, and I still need to check each one. Anything that used to reset after the user was cleared now runs earlier, so those slots must not depend on the user already being gone. A test should end a session and check that each feature has dropped its state, and that its slots still saw the user.